Loading rig assets has several rough edges. An asset id of "None" (in any case) is accepted, yet the engine reads that as the empty name, so no pin can ever refer to it. Two ids that differ only in case silently collide. An unknown asset class given as a full "/Script/Module.Class" path is reported as missing from the plug-in's own package. Abstract classes get the same message as non-data-asset classes. A missing asset file gets only a vague "does not exist". Each of these should fail clearly, with an accurate message.

Today `ReadAssetClass` resolves the class through a local `FindAssetClass`. A name containing a dot goes straight to `FindObject<UClass>`. A bare name is looked up inside the package named by `FQVGraphReader::UnitPackageName`. That helper is a near copy of `FindUnitStruct` in the graph reader. When nothing is found, the message always names `UnitPackageName`, even if the user wrote a full path into some other module. The check that follows folds "not a `UDataAsset` subclass" and "abstract" into one sentence, so a user who names an abstract base is told it is not a data asset class, which is wrong.

The graph reader is moving to a shared `FQVScriptTypeNames` with `Find<T>` and `GetPackage`, and `UnitPackageName` goes away. The asset reader has to follow rather than keep its own lookup. I switch to `Find<UClass>` and report `GetPackage(Name)`, so the message names the package the user's name actually points at. I also call `UDataAsset::StaticClass()` before the lookup so the base class is registered. A path that names it then resolves as it would in the engine, and the user gets a real diagnosis instead of "unknown". I split the subclass check and the abstract check into two failures with their own wording.

For the file, `is_regular_file` alone produces "does not exist" even when the path exists but is, say, a directory. I would rather share the JSON document layer's file check, described as "an asset file", and splice its explanation into the message. `FQVObjectJson::LoadFile` passes the same description down, so both paths speak alike. How `CheckFile` phrases each problem still needs a look, so that "the asset file '…' …" reads well.

Asset ids are FNames, and two things go wrong there. First, "None" in any case becomes the empty name. `FName(Member.Key).IsNone()` covers both the empty string and every casing of None, so I test that instead of `IsEmpty`. Second, FNames compare without regard to case, so "Rig" and "rig" would become the same key in `Assets`. I iterate with `GetNameKeyedMembers`, which fails on the second spelling and names the first. The same method is used for pins, object fields and struct fields, so the rule is consistent everywhere.

Tests should pin these cases down. Ids "None", "none" and "" each fail with the new message. Two ids differing only in case fail at the second one. A bare unknown class reports the plug-in package, while an unknown "/Script/Other.Thing" reports that path's package. An abstract data asset class gets the abstract message, and a non-data-asset class gets the other one. An asset path that is missing, or that points to a directory, yields a message built from the file check. A valid asset still loads and is stored under its id.